The SVG converter exposes its settings as loose public members and scattered setters: fill option, SVG reading rules, output folder and image-fetch choices. Per-file results such as the output path and failure reason also live directly on the converter. The dialog, the fuzzer and the tests all write these fields one at a time, so nothing separates what the caller chose from what the last conversion left behind. Settings should be read and replaced as one value, and per-job results kept apart from them. This makes the converter easier to reason about and harder to misuse mid-batch.

Right now CSvgConverter has public fields like m_bFillOption, m_strOutputFolder, m_imageFetch and m_strOutputPath, plus SetSvgRules/GetSvgRules and SetThreads. The dialog toggles m_bFillOption in OnFillOption, writes m_strOutputFolder in AddFiles and OnBrowse, and reads m_strOutputPath to decide whether to seed the folder. The fuzzer and the browser-rules tests poke the same members. Caller choices and per-file state such as m_strFailureReason and m_nNonFiniteLeftOut sit side by side with no boundary. That matters because during a batch the converter belongs to the worker, and any field can be flipped from anywhere.

I want to gather the choices into one options value with fillOption, svgRules, outputFolder and imageFetch. It is read through Options() and replaced whole through SetOptions. The per-file results go into a job-state value reached through Job(), with OutputPath() as a shortcut. I could keep individual setters for each field, and the existing SetSvgRules suggests that. But it would keep the piecemeal mutation I'm trying to end, and every new option would need another pair. A single copy, modify, set cycle gives one place where options change. In the dialog I wrap that cycle in a small ChangeOptions helper taking a lambda, with SetOutputFolder built on it, so OnFillOption, OnBrowserRules, OnBrowse and AddFiles each change the options in one call. CImageFetchOptions moves out of the converter header into the new options header. The header's includes change accordingly, and FailureReason and LeaveOutNonFinite forward into the job state.

Edge cases: OnBrowserRules captures the checkbox state before the lambda, so the value used is the one at click time. SetOutputFolder moves the string into the options. The AddFiles guard still checks IsConverting() first, so the worker's converter isn't touched mid-batch. SetThreads leaves the public interface. Whatever still sets the thread count needs a look, and it probably becomes a field in the options. The fuzzer has to build its options the same way. It sets allowNetwork false and the work folder in one SetOptions call.

In this test file, the assertions move from the raw members to Options().outputFolder, Options().fillOption and Options().svgRules, and from m_strOutputPath to Job().m_strOutputPath. Coverage stays the same. The trimmed folder still ends with one "/". An empty selection or a blank folder still leaves the output path empty. The fill and browser choices still persist through settings between dialogs. Together these pin down that the refactor keeps behaviour the same.